The input rules for the two row-count prompts ("要自动填充的行数" and "表格要显示的行数") are buried as function-local statics inside SheetBehaviour::setSheetRows. No other code, including tests, can reach them. They should live beside the row-command declarations so each answer is read by one shared, visible rule.

Right now setSheetRows declares two static constexpr InputSpec values, kFillCount and kShownCount, both anyNumber(1e9, 1). The comment beside them says why: 0, a negative count and an empty answer pass through as the commands take them, while text with no number or a count under one row ("1e-300" would hide every row) is named and changes nothing. Because the specs are local, the rule is tied to that one dialog path and cannot be checked directly. I move them into this header as inline constexpr constants, kFillRowCount and kShownRowCount, next to renumberRows and the fill-answer documentation, and carry the comment with them. The header then needs number_input.h for InputSpec and anyNumber.

Only the call site in setSheetRows has to switch names; the values stay identical. A test should feed both specs through InputCheck and pin the cases: "0", a negative count and empty input are accepted, and "1e-300" and non-numeric text produce a message.